The transport layer has no ready-made backend for the case where no other node can be reached. The backend used when NATS is not configured writes out every method as an "unreachable" stub. A shared, reusable "nothing else is reachable" behaviour is wanted so that backends stop repeating that boilerplate and agree on what each call returns.

Today `Transport` is a pure interface. The absent-NATS backend, `AbsentNats`, implements all of it by hand. `send` clears `*reason` and returns `VULC_UNREACHABLE`, and `served`, `list_tasks` and `shutdown` return `VULC_UNREACHABLE`. `detach` does nothing and `lost_connections` returns 0. Only `attach` (which prints a one-time notice and returns `VULC_TRANSPORT_FAILED`) and `nodes` carry real intent. I am adding a concrete class in the transport header that holds these "no peer" defaults, so any backend can derive from it instead of stubbing each method.

`send` and `attach` are only declared in the header, so their bodies still have to be written in a source file. `send` must keep clearing `*reason` and returning `VULC_UNREACHABLE`, or `AbsentNats` will quietly change behaviour. The base `nodes` returns `VULC_OK`, since knowing of no nodes is not an error. Because of that, `AbsentNats` keeps its own `nodes` returning `VULC_UNREACHABLE`, along with its `attach`. Tests should check that the base `send` returns `VULC_UNREACHABLE` with reason 0 and that the base `nodes` returns `VULC_OK`. They should also check that `AbsentNats` still reports `VULC_UNREACHABLE` from `nodes` and `VULC_TRANSPORT_FAILED` from `attach`.